When the game tells a sound, for example on a click, the sound plays at once, before the frame that answers the click reaches the screen. The player should see the answer first, with the sound following right after. Loading and playing inside the game's own callback also delays the repaint.

Right now the SoundPlayer constructor registers a listener on sounds_. Each time the game tells a sound, the listener calls load() and then, if a server is present, calls play_ with the sound's name. All of that work happens inside the game's event, before the window has repainted what the event changed. The result is that the audio comes before the picture, and the first sound can also hold up the frame while the library loads. The header already declares start() for loading that can wait until the first frame is shown.

My plan is for the listener to only store each sound in a vector, told_, which the header gets along with the vector include. A new public method, playTold(), does nothing when the vector is empty. Otherwise it calls load() once, swaps the vector out with std::exchange so that sounds told during playback wait for the next call, and plays every stored sound in the order it was told, as long as server_ is available. The window calls this method after it repaints the changed frame, in the showOver callback after repaintChanged(). Other paths that repaint, such as afterEvents or timer repaints, still need a look to confirm they call it too. If they don't, sounds could sit in the vector unplayed.

A test should pin down two things. Nothing plays when the game tells a sound. After playTold(), every told sound plays exactly once, in order, and the vector is empty again. Sounds told while muted probably still reach the vector, so whether they get played depends on what load() and server_ do in that case, which I need to check.